The command-line `--simulate` mode prints the histogram only as CSV. Anyone who wants the chart picture has to open the window, run the simulation there and grab the screen. That cannot be scripted, and it is not possible on a machine without a display.

I'd like `--simulate` to be able to save the same histogram chart the window shows as a PNG file, under a file name given on the command line. It should work headless, and the CSV output should stay unchanged. A picture that cannot be written should give a clear one-line error and a distinct exit status. The option makes no sense outside `--simulate` and should be rejected there.

Today `RunCommandLine` parses everything through a table of integer options: `Options` holds coupling, observations, samples and seed, and `ParseValue` turns each value into an `int64_t` stored in `TRequest::Values`. The simulate mode runs `RunSamples` and writes the CSV. There is no way to get a picture, and the only exit statuses are 0 and 2. The histogram design lives in the main window. The shared header now offers `ConfigureHistogramChart` and `ShowHistogram` so that a second caller draws exactly what the window draws. That header gives the design size as 658 x 391, which I'll quote in the help.

A file name is text, so it doesn't fit the integer option table. Widening `TOption` to carry strings would touch every numeric option for one case. Instead I'll keep a single named constant for `--png`, give `TRequest` an optional string, and handle the option first in `Parse`. It accepts both `--png=FILE` and `--png FILE`, like the other options presumably do. Giving it twice is a usage error, and so is a missing or empty value, which covers `--png=` and a trailing `--png`. After the loop, `--png` without `--simulate` is rejected. That check has to come before the default-mode checks so the message names the real problem.

Rendering needs a `QApplication`, but the CLI runs without one and usually without a display. I'll create one only if no `QCoreApplication` exists. It gets a static argc/argv, `QT_QPA_PLATFORM` is forced to offscreen, and the instance lives only for the save. `RegisterFontSubstitutions` is called so text metrics match the window; I should check that this is the same set-up the GUI does. The offscreen platform tends to print notes, such as a missing runtime directory, on stderr. Scripts expect one line per failure there, so a message handler passes through only critical and fatal messages. `setenv` is POSIX, so the Windows build probably needs a look.

The picture is built from a fresh `TRChart`: configure it, call `CreateWnd` to end the initial paint deferral, then `ShowHistogram` with `HistoCnt` and the sample count. The control bitmap's image is saved as PNG. The file name goes through `QFile::decodeName` so locale-encoded paths survive. Saving happens after the CSV is written, so stdout stays complete either way.

If the save fails, I flush `Out` before writing "zorbat: cannot write FILE" to `Err`, so the streams don't interleave badly, and return a new exit status of 1. The help text needs the new usage line, the option description and the revised exit-status sentence. Since every `--png` paint now runs through the painting code, the one-to-one image copy and the plain fills in the canvas get fast paths in the other file. They should not change any pixel.

Tests should pin down several things. `--png` is refused without `--simulate`, when given twice, and with an empty or missing value, each with exit 2. A write to an unwritable path exits 1 with that single stderr line, while the CSV on stdout is still intact. A successful run produces a 658 x 391 PNG. With a fixed `--seed` the image should be reproducible, which makes a pixel comparison against the window's rendering worthwhile.